The start and end date fields on the posting window accept text that is not a complete date. Today posting with F2 or the posting button, and toggling the "Tarifas" panel, still go ahead with whatever date the control last held. The posting and the filtering should then use a date other than the one the user sees. Nothing should proceed until both fields hold whole dates. The user should get an error naming the bad text, and the focus should be back in the offending field.

The header declares EFecIni and EFecFin as plain QDateEdit, and the builder creates a DatePicker but hands it back as a QDateEdit with a calendar popup. So the window code only reaches date(). It cannot ask whether the typed text actually forms a date. When Enter moves the focus, Enteratab simply calls focusNextChild, so a half-typed date is left behind silently. Then FormKeyDown(F2), SpeedButton3Click and AlternarTarifas read EFecIni->date() and act on the last valid value.

I'll type both members as DatePicker and include its header in place of the QDateEdit forward declaration. The builder returns DatePicker too and stops setting the calendar popup. Then I add one private check, requireDateRange. For each picker, if holdsDate() is false, it focuses that picker and throws std::runtime_error quoting shownText() with "no es una fecha válida". Posting and the Tarifas toggle call it before the dates are read. In Enteratab, a focused picker gets leave(true) instead of the plain focus move. Keeping the check in the window, not in each action, keeps the message and focus handling in one place. The QDateEdit includes go away in the source files. A test should pin down that F2 with incomplete text raises the error, posts nothing, and leaves focus on that picker.